The batch overlay keeps its looked-up users and aliases in ordered maps that compare case-insensitively on every lookup. Import batches are to be decided in larger parts, so these lookups should cost less per key. Keys must still match exactly as the store compares them.

Today BatchOverlay holds users_ and aliases_ in std::map with a NoCaseLess comparator built on platform::CompareNoCase. Every find, try_emplace and operator[] in Load, FindUser, FindAlias, InsertUser, PutUser and RemoveUser therefore walks a tree, running a case-insensitive string compare at each step. The import is moving kChangesPerPart from 2500 to 5000, which doubles the overlay's size per part, so I want constant-time hashed lookups. Writing a case-insensitive hash plus equality functor is possible. Folding each key once with platform::FoldedKey and storing the folded string in a plain std::unordered_map is simpler. It also ties the overlay's idea of key equality to the store's folding rather than to a separate comparator. I still need to check that FoldedKey agrees with CompareNoCase, or at least with the store.

Every access path has to fold consistently. If one call site misses the fold, lookups that used to succeed would now wrongly report NotLoaded. The alias as spelt in the store is still kept in AliasLinkText, so folding the key loses nothing the caller sees. Iteration order was never relied on, as far as I can tell, but that needs a look. A test should load one casing and then find, insert and remove through a different casing. It should also check that an unloaded key still yields NotLoaded.